When a profile file ends in a bare CR, writing a key produces a broken file. A new key lands right after that CR, and a new section gets an extra CR. Writing should first complete the CR into a proper CRLF, then add the key or section.

In `writeTo`, the branch for an existing section only adds a line end when `last.contentEnd == last.end`, meaning the last line has no line-end bytes at all. A final line ending in a lone CR probably has its CR counted as line end, so that check fails and the entry is inserted straight after the CR. The line reader does not treat a lone CR as a full line break, so the new key runs on into the header line. The branch for a new section checks `!out.isEmpty() && !out.endsWith('\n')` and always appends "\r\n", which turns "A=b\r" into "A=b\r\r\n".

I want one small helper, `missingLineEnd`, that both branches use. It returns nothing for an empty file or one that ends in LF, "\n" after a bare CR, and "\r\n" otherwise. In the section branch I key the check on `last.end == bytes.size()`, since only a line that ends the file can lack its LF. The tests must cover a trailing CR with an existing section and with an appended one. The existing no-line-end cases must keep passing.